The settings store and at least one other source file each keep their own identical helper that writes a whole string to a file descriptor, retrying on interrupted writes. That is duplicated logic. Fixes would have to be made twice, and the copies could drift apart. We want one shared implementation that both files use.

Right now SettingsStore has a file-local WriteAll(int fd, const std::string&) that loops on ::write until the whole content is written. It retries when errno is EINTR and returns false on any other negative return. Another file in the tev namespace has a byte-for-byte copy of the same function. I'll move that loop into a shared core/WriteAll.h (plus an implementation file if it isn't kept inline), include it from both files, and delete the local copies. Both callers then keep calling WriteAll by the same name and signature. A shared header fits better than keeping one copy and pointing the other file at it, because neither file is a natural owner of plain I/O.

I need to check the build lists the new source if there is one. I also need to check whether the unistd and errno includes in each file are still needed after the copies go. The shared version must keep the exact behaviour. That means retrying on EINTR, treating zero-length content as success, and failing on other errors. A small test against a pipe or temp file should check that the full content arrives and that empty input returns true.